Every frame the saver shows is drawn first into a private buffer the size of the window and then copied onto the window on the main thread. That doubles the pixel memory per window, adds a full-screen copy to every frame, and forces a format conversion whenever the display is not 32 bits a pixel. Frames should be drawn straight into the window's own surface at whatever depth the display offers, from 16 bits up. Resizing a window, or SDL replacing its surface, must never leave the demonstration drawing into memory that has been freed.

Today SdlFrame owns a SurfaceCanvas with its own surface. Its format is the window's pixel format when that is 4 bytes a pixel, and RGB888 otherwise. present() raises handedOver_, wakes the main thread and waits on shown_. serve() on the main thread fetches the window surface, blits the canvas onto it and calls SDL_UpdateWindowSurface. resize() just builds a new canvas of the new size and swaps it in under the lock. That is simple because the demonstration never touches SDL's window surface, but the price is the blit and the second buffer.

Drawing directly into the window surface removes both. The difficulty is that SDL_GetWindowSurface frees the old surface and makes a new one when the window's size has changed. That call may only happen while the demonstration is not drawing. So the frame now holds the surface pointer and its size, and the main thread touches the window surface only inside serve(), while the demonstration is blocked. I am widening the handshake from a bool to a request: Present or NewSurface. A single handOver sets the request, wakes the main thread and waits on a done_ condition until the request is back to None or the frame is abandoned. serve() always re-fetches the surface first. If the pointer changed, it records the new one and flags it. The frame drawn on the old surface is then simply lost, since updating a surface that no longer matches the window makes no sense. If the pointer is the same and this was a Present, it updates the window. Back on the demonstration thread, a flagged new surface means building a fresh SurfaceCanvas over it. resize() stores the size and asks for a new surface instead of building a buffer itself.

The edge case I must not skip is SDL_GetWindowSurface returning null. The demonstration still needs something to draw on, so I give it an off-screen RGB888 surface of the last known size. If that cannot be allocated I throw, because there is nothing sensible left to do. Abandonment keeps its early return and its wake-up, now on done_. I also considered keeping the back buffer and only matching formats better. That keeps the copy, though, and the copy is the cost I want gone.

Other parts have to move with this. SurfaceCanvas must take a borrowed target surface rather than allocate one. It must plot 2-, 3- and 4-byte pixels, with 3-byte pixels written in the surface's byte order, and refuse 8-bit surfaces. It no longer clears itself on construction, so callers fill it. WindowSet has to pass the window surface in, reject 8-bit displays up front, and size the hosted window from the surface. The expose handler can no longer call SDL_UpdateWindowSurface at any moment, since the demonstration may be halfway through a frame. It needs rethinking so the surface is shown again between frames. The header needs the request enum, the surface and size members, the off-screen surface holder, the flag and the renamed condition variable.

Tests should pin down that the canvas draws correctly on surfaces it does not own, including fill and fillRect over exact areas. For the frame, a threaded test should check three things: a present with an unchanged surface updates and returns, a changed surface yields a canvas on the new one without updating, and abandon releases a waiting present.